When the installer's message loop ends because GetMessageA fails (returns -1) rather than because WM_QUIT arrives, RunMessageLoop still returns message.wParam as the exit code. That value is leftover or meaningless. The installer should report a clean, predictable code when the loop stops on an error.

Right now RunMessageLoop loops while GetMessageA returns a positive value and then returns message.wParam without checking why the loop ended. GetMessageA returns 0 for WM_QUIT, and only then does wParam hold the quit code. It returns -1 on failure, and then the MSG may be untouched or may hold whatever was last dispatched. The function then passes that stray wParam upward as if it were a real exit code. I could call GetLastError, or treat -1 as its own error path with a distinct code. The smallest fix is to keep the result of the last GetMessageA call in a local, fetched, and return wParam only when fetched is 0. Otherwise I return 0.

I'll add a short comment so the 0 fallback doesn't look accidental. The loop still runs while GetMessageA returns a positive value, and the accelerator and dispatch handling stay as they are. Whoever calls RunMessageLoop probably just forwards its result, so nothing else needs to change here. A test should check two things: that PostQuitMessage(n) still yields n, and that a failed fetch yields 0 rather than a stale wParam. Forcing the failure may need a wrapped GetMessage.